Several test files do not follow the project's formatter style. Some lines run past the column limit, some wrapped initializer lists and call chains break in odd places, and a few short case labels and constructors sit on one line. Any formatting run over these files therefore produces unrelated whitespace churn, and the checks and reviews get noisy. The tests should be laid out the way the formatter expects, with no change to what they check.

In the command catalog test, three statements are out of formatter shape. The registration call to replaceDefinitions breaks its braced list in the middle. The range-for over the three QZCommandInvocationSource values aligns its list under the opening brace. The long EXPECT_EQ of the expected Story also runs well past the line limit. The other test files have the same kind of drift: a wrapped lambda argument to QZAppSchedulers, one-line switch cases in sourceName, a one-line CommandLog constructor with an initializer, and chained palette calls packed onto two lines. Plus "template <typename T>" written with a space. Together these point to a formatter config that wants "template<" with no space, breaks before member calls in long chains, and puts constructor initializers on their own line.

I am reformatting only, so every token and every expected value stays as it is. The Story sequence keeps its order, "state on", "perform on menu" and so on through the two "beep" entries. Where a whole braced list fits on the next line, I break after the opening parenthesis or before the list instead of splitting inside it. Hand-tuning each line against some other layout would just be undone by the next formatter run. No test needs adding. The existing tests should build and pass unchanged, and that shows the change is whitespace only. I still need to check other files under the same formatter for similar drift.